The workbench window loses work too easily. Today only closing the window asks about unsaved changes, and in the headless test mode it doesn't ask at all. Opening another drawing replaces the current one without a word, and there is no way to start a new blank drawing. Undo covers entities and layers but not the module data the cadastre form writes on every keystroke, and there is no redo. If the program dies, every edit since the last save is gone. I want the window to ask before any discard, to have undo and redo that cover the whole document, and to keep a periodic recovery copy that it offers back on the next open.

Right now the window tracks unsaved work with a single `modificado` flag. `desenhoMudou` sets it on every change notification, the layer panel sets it when visibility or colour changes, and saving or swapping the drawing clears it. Only `closeEvent` looks at it, and only when `semCaixas` is false, so tests never go through the question. `abrirPeloSeletor` replaces the drawing with no check at all. `desfazer` calls `desenhoAberto->desfazer()` and shows "Desfeito." or "Nada para desfazer.". That undo deliberately leaves out the module data.

The flag can't support redo. Undoing back to the saved state should make the drawing clean again, and a boolean that every change sets can't do that. The drawing model is gaining a `revisao()` that changes with each edit and goes back to its old value on undo. It is also gaining `refazer()`, and module data becomes part of the snapshot, with per-keystroke writes to the same field merged into one step. So I'll turn `modificado` into a const method that compares `revisao()` against `revisaoSalva`, recorded on save and on `trocarDesenho`. Layer colour and visibility don't go through history, so those edits set a separate `alteradoForaDoHistorico` flag, and the method ORs the two. I'm not keeping a dirty counter in the window because it would duplicate what the model already knows and drift whenever undo collapses steps.

Undoing module data creates a hazard. An open tool dialog such as the cadastre form would still hold the old values and write them back on its next keystroke. In `voltarPasso(bool refazer)` I'll copy `dadosModulo` before the step and compare it after. If they differ, I close the host's dialogs and add to the status message that the module data went back and the tool should be reopened. Redo gets menu shortcuts Ctrl+Y and Ctrl+Shift+Z, plus REFAZER/REDO commands. The line-edit event filter has to let those keys through as well as Undo when the line is empty, otherwise QLineEdit takes them. I'll also write out Ctrl+Q for Quit explicitly, since some platform themes give `QKeySequence::Quit` no binding.

The discard question becomes one routine, `podeDescartar`, shared by close, open and a new Novo action. If nothing is modified it returns true. Otherwise it asks Save/Discard/Cancel. In headless mode it logs the prompt to `caixas` and takes the next answer from a public `respostasSalvar` deque, defaulting to Cancel so a test never drops work by accident. Save only counts as success if the save worked and the drawing is now clean. A cancelled Save As must keep the drawing open, so `salvarAtual` and `salvarComo` have to return bool.

For the recovery copy, a QTimer fires every `kMinutosEntreCopias` minutes and writes the drawing, only when it is modified, next to the file as `<base>.autosalvo.json`. An unnamed drawing goes to a fixed name in AppLocalDataLocation, or nowhere if that location is empty. A real save deletes the copy, and so does discarding or closing clean. After opening a JSON file (not a DXF), `oferecerCopia` checks for a copy. If one exists and is newer than the file, or belongs to an unnamed drawing, it asks through the host whether to load it. Loading keeps the real path and marks the drawing as altered, so the original file changes only when the user saves.

The tests should cover these cases:
- A cadastre edit makes the drawing modified and counts as one undo step.
- Ctrl+Z returns the original data and a clean state, Ctrl+Y restores the edit, and a further Ctrl+Shift+Z reports "Nada para refazer.".
- DESFAZER with the dialog open closes the dialog.
- Close, open and new each respect Cancel, Discard and Save.
- A stale newer copy is offered back.